The inotify source drains its descriptor with its own hand-written read loop: retry on EINTR, stop at end or error. Other sources probably repeat the same pattern. Reading a descriptor until it is empty should behave one consistent way everywhere, without copies that can drift apart.

In drainLocked, ZedInotifySource loops on read(fd_, buffer_.get(), kReadBufferSize). It retries when errno is EINTR and breaks on any other non-positive result. Each positive chunk is walked by event: cast to inotify_event, call handle, then advance by sizeof(inotify_event) plus event->len. The retry and stop logic has nothing to do with inotify. I'm moving it into a shared helper, ZedReadUntilEmpty, declared in ZedReadUntilEmpty.h. It takes the descriptor, the buffer, its size, and a callback that gets each chunk's bytes and length. I don't want to special-case this file, because other sources probably carry the same loop and the helper exists to replace those copies.

The parsing moves into the callback and works on the chunk pointer with std::size_t offsets, which drops the ssize_t casts. The fd_ < 0 guard and the forgetUnpairedMoves call afterwards stay where they are. Tests for the helper should pin down three things: it retries on EINTR, it stops on zero, EAGAIN or another error, and it delivers every positive chunk with its exact length.